Two GUI tests each carry their own copy of the same steps for driving the export dialog: tab from the column list to the file-name field, select its text, and type the target path. When the dialog's focus order changes, both copies have to be fixed the same way. The dialog should be driven from a single shared place so the tests cannot drift apart.

Today each test, inside its onModal callback, makes the dialog the active window. It then presses Tab on whatever has focus until a QLineEdit has focus, giving up after about 20 presses. Next it sends Ctrl+A to that widget and types the CSV path. After that each test sends Return in its own way: one calls pressLater, the other uses a zero-delay QTimer::singleShot that clicks Return on the focused widget. The duplicated part is everything before Return, so that is what should move into an inline helper in the shared test-parts header, next to the formParts helpers.

Return stays with the caller because the two tests time it differently, and the helper should not pick one of those ways. The header then needs QApplication and QTest included. The behaviour has to stay exactly the same: the tab limit, and the fact that if no line edit is ever reached, Ctrl+A and the typing go to whatever widget has focus. Both export tests should still write their CSV and see the same message box and grid state afterwards.